When only the sound is copied from a starting point, a song that carries cover art (for example an Ogg Opus file with an embedded picture) is not handled like the other copy cases. Its cover stream should be copied along with the audio, so the cut keeps its artwork instead of losing or mishandling it.

The table in DialectSoundCopy.OnlySoundCopiesFromAPointDropWhatComesBefore covers several kinds of input. A plain song copies its audio with "-acodec copy". A video drops its picture with "-vn -acodec copy". A matroska file copies every stream with "-c copy". The video and matroska cases then seek with "-ss 7.2 -t 9.6" and expect the final true. None of these cases covers an audio file whose Input has hasCover set. For such a file the arguments probably come out the same as for a bare song, so the cover is left out or handled by defaults, not copied on purpose. I want the cover, which is read as its own stream, carried over unchanged next to the audio.

I'm adding coveredOpus, an Opus song in an ogg container with hasCover set to true, cut to "/out/c.opus". It should expect "-vcodec copy -acodec copy -ss 7.2 -t 9.6" and true. Using "-c copy" as in the matroska case would also pick up any other streams, and "-vn" would throw the cover away. Naming each stream explicitly keeps this case apart from both. The code that builds the arguments still needs a look so that it checks hasCover on sound-only copies. The test has to pin down the exact argument order and that the seek stays on the output side.